A sub-window taller than the main window's client area runs off its bottom edge, and on a 1366 x 768 laptop screen its buttons end up out of reach. Such a window should stay inside the area and scroll its controls there. A window that fits should show whole. Showing a hidden progress bar should not shift the other controls. Taking the renderer down should not activate any window.

Today the renderer's header declares fitLayouts, which widens a shown window when its laid-out controls grow. Nothing keeps a sub-window inside the main window's client area. The client's smallest size also seems to count only visible controls, so a progress bar shown later has to push the layout around. I plan to wrap each sub-window's client in a scroll area. I will also add a private helper, fitInClientArea, that takes a FormView and a rectangle. It grows the rectangle to show the whole client, then clamps it to the MDI area. I prefer this to stretching the main window, because a fixed laptop screen leaves no room to stretch into. The header needs a forward declaration of QRect for this.

There is a second problem. Destroying sub-windows in the destructor activates their siblings, and that could start gestures that rebuild windows while they are being deleted. I will add a tearingDown_ flag that input and afterActivity check and then return early. Tests should pin down four things. A tall window stays inside the area and scrolls. A window that fits stays unscrolled at its placed position. Moving focus to a control out of sight scrolls it into view. Resetting the renderer fires no Form_Activate.